Several statements in this contact-sheet and frame-writing code run past the column limit the rest of the project is formatted to. The affected spots are the checkerboard blend loop in ContactSheet, the second sheet write in WriteWalkers, the sheet write in WriteRobot, and one of the async jobs in WriteAllFrames. Running the formatter over this file, and over sibling sources with the same problem, currently produces changes, so any later edit shows up with unrelated noise. The file should match the project's formatting settings without changing any behaviour or output.

In ContactSheet, the body of the blend loop sits on one line with its `for` header. That loop composites each RGB channel over a 150/200 checkerboard, weighted by alpha, with `+ 127` rounding. In WriteWalkers, the `sheet_warwalk_152hue-52sat.png` write is one long assignment. In WriteRobot, the `if (!sheetFolder.empty())` guard and its WritePng call share a line. In WriteAllFrames, the Typing job breaks its arguments in a different place from the Searching and Pointing jobs next to it. The behaviour is fine; these lines just don't follow the formatter's wrapping rules.

I'll apply the project's formatter instead of rewrapping by hand. That way the result is exactly what the tool produces and future format checks stay quiet. The other sources have the same drift, so they get the same pass. That includes the fuzz harness's U32 and FUZZ_CHECK lines, the SSE2 mask code, DrawCells' signature, and the PNG test helpers. It also includes switch bodies, where case labels go flush with `switch` and short cases collapse onto one line. I'll keep each file's change to whitespace and line breaks only, so the history shows plainly that nothing else moved.

The main thing to protect is the meaning of the `WritePng(...) && ok` pattern. WritePng sits on the left so every sheet is still written even after an earlier failure. The formatter only splits that expression across lines, and the left-to-right order stays the same. The Typing job keeps its argument order for the async call: action, frame set, sheet name, folder, sheet folder. Only the line break moves, so "sheet_robot_typing.png" now starts a new line the way the other robot jobs do. The single-statement `for` and `if` bodies are wrapped without braces, which is fine because each is still one statement.

For verification, the code should build cleanly. The frame PNGs and contact sheets it writes should be byte-identical to what it writes now. The formatter's check mode should report nothing for this file or the others touched alongside it. The existing fuzz and PNG tests should pass unchanged, since none of their logic is affected.